Callers that only need to know which indexed line a query line meets first have to ask the segment index for full meetings. That means building pieces and intersection points they then discard. Callers who do want the meeting points get only the first one. Add a cheap way to get just the first line met, and have meetings carry every point where the two lines meet.

Today `SegmentIndex::meetings` groups the box-overlapping segments per indexed line. For each line it builds a piece and runs `intersectPoints` on it. Each `LineMeeting` then keeps only `meeting.points.front()` as `first` and drops the rest. Asking `meetings(query, 1)` just to learn the line index still pays for the pieces and the point intersection. So I'm adding `firstMet` to the header. It walks the query's segments, queries the R-tree with each segment's box, and checks each candidate with a plain segment test, `segmentsMeet`. It keeps the lowest line position found and skips candidates at or above it. It returns nothing when no line is met.

I'm also adding a `points` vector to `LineMeeting`, filled from the same `Multipoint`. Nothing is recomputed, and the order it has along the query is the one meetings already relies on for `first`.

The test should pin `firstMet` to `meetings(query, 1).front().line`. It should cover these cases:
- a query crossing one line only
- end-to-end touches
- a point shared by two lines, where the lower index wins
- overlapping boxes that never meet
- a query lying along a line